The devserver's store keeps every password-reset mail it sends, with the link's token written out in plain text, and those stored links never expire. The store should keep only what it needs to honour a reset link, with an expiry, and not the mails. An existing store file from before should upgrade in place, with its old mails wiped rather than left in the file. Also, one unreadable record now stops the whole store from loading. Such a record should instead be moved out of the way and kept, with a warning, so that the rest still loads.

Right now the store has five tables, one per `Kind`, and the fourth is `mails`. The identity side pushes each stored mail back into `state.outbox` on load, so the reset link's token sits in the file as written, for as long as the file exists. `makeTables` accepts only `kSchemaVersion` 1 or a new, empty file, and rejects anything else. `records()` parses each value and throws `damaged(...)` on the first one that is not a JSON object. The identity loader throws the same error for a record it can't interpret. So a single bad row means the devserver cannot start on that data folder at all.

For the reset links, I replace `Kind::mail` with `Kind::resetToken`, stored in `reset_tokens`. The identity side keys each record by the token's hash and stores the uid, `expiresAt` and `sequence`. The mail itself stays in memory only. That raises the schema to 2. A version-1 file needs a real upgrade path, not the "no devserver store" error. Inside the same IMMEDIATE transaction, `makeTables` drops `mails`, creates `reset_tokens` and sets `user_version`. Because the point is to get rid of those tokens, I turn on `secure_delete` first so the dropped pages are zeroed rather than just freed. Rows from `mails` may already have been moved to `set_aside`, and those have to go too. That table only exists once something has been set aside, so the delete is guarded by `tableExists`. Creating a fresh table is now needed in two places, so I factor it into a `makeTable` helper.

Deleted rows can also live on in the write-ahead log. This applies to a log left behind by a run that was cut short, and to the upgrade just done. So on open, after `makeTables` succeeds, I run `wal_checkpoint(TRUNCATE)`. I place it before setting `journal_mode = WAL`, because running the first checkpoint after that finds the table locked.

For damaged records, I want a place to keep them rather than throwing or silently deleting them. The reason is that the file is somebody's dev data. `set_aside (kind, key, value)` is created lazily. `_setAside` copies the row there under its table name and deletes it from its table, in one transaction, then logs a warning. The warning quotes the key with the same replace-on-bad-UTF-8 dump that `damaged` used. The public `setAside` takes the mutex and wraps SQLite failures in `DevServerError`. `records()` already holds that non-recursive mutex, so it calls the unlocked `_setAside`. It also must not change the table while its SELECT is still stepping through it. So it first collects the bad keys, closes the statement by ending its scope, and only then sets them aside. That is why `records()` stops being const. Parsing goes through `JsonText::parse`. I still need to check that a failed parse there yields a non-object rather than throwing.

Outside this file, the header's `Kind` enum and declarations change. `damaged` goes away, and every caller in the identity state store switches to `setAside` plus `continue`. That store also needs `resetTokenRecord`/`resetTokenOf`, a `resetTokenChanged` hook and matching writes in `save`, and `mailsSaved_` and the outbox loading have to go. Other code that read persisted mails probably needs a look too.

Tests should cover several cases. After a restart, the sent mails are empty, yet a link mailed before the restart still resets the password. A version-1 file with a `mails` table opens as version 2, with no mails and no set-aside mail rows left. A record that isn't an object, or that points at a missing account, ends up in `set_aside` while everything else loads. An expired token should stop working, which is probably why the fixture's clock becomes a movable `now_`.